Diagnostics still go to stderr from many separate places: the JACK MIDI output's late-cycle report, MIDI input loss reports, database client errors, the program library and bank, and layout header writes. Each writes directly, on whatever thread it runs on. All of them should go through the program's one shared error output, so messages are handled the same way everywhere.

Today `TellLateCycles` in `JackMidiOutputBackend` loads `mLateGaps` with acquire ordering and `mLateCycles` relaxed. It asks `mGapLines.Tell` for a line, given those counts and `steady_clock::now()`, and then `fputs` the text straight to stderr. The MIDI input side does the same with its gap line. The rest of the codebase uses `fprintf(stderr, ...)` in the same scattered way. I want one sink for all of it. For the gap lines I pass the `std::string` to the shared output's `Write` directly instead of going through `c_str()`. For the formatted messages elsewhere I use the printf-style line helper, and their format strings stay as they are. The counters and the `Tell` call stay unchanged, so only the destination moves.

The shared output probably does not write synchronously. It has a `Flush` that takes a timeout, which suggests text is handed off and written later. That matters for tests that capture stderr. Each one, such as the lifecycle shutdown, the live-edit header, and the db-client login tests, has to flush before reading what was captured, or it will see nothing. I still need to check how `Write` treats an empty line from `Tell`. The old `fputs` simply printed nothing for it.